Signing keys are used without any check of whether their certificate is still valid. The library should confirm the certificate's status with the configured OCSP server, refuse revoked certificates, and let callers require that check through the OCSPStatusRequired parameter. Without it, revoked keys can keep producing signatures.

Right now TCadesSigner turns the TSP server settings into a URL with TimeStampServerUrl, from the TimeStampServer header. That helper trims the address and yields nothing when the server is unused or the address is empty. None of that logic is specific to time-stamping. The new certificate status check needs the same conversion for the OCSP settings, and a second copy of it would drift from the first. So I rename the helper to ServerUrl, move it under a neutral header, and have the signer and the status check both call it. The signer's behaviour with the TSP settings does not change.

The other pieces are the status check itself, a cache of good answers that EUFinalize clears, and the OCSPStatusRequired parameter. That parameter is library-wide, because keys load on one thread and sign on another. Any remaining includes of the old header still need a look. Tests should pin down that ServerUrl returns the same URLs the old helper did for TSP, and that signing still requests time-stamps as before.